When a script fails to load, the error message only says the loose file is missing and "nor in the game's archives". It should say what the archives actually hold. It should also say when the name was refused for pointing outside the game, so players and modders can fix the real cause.

PackStorage can already tell whether any archive is consulted, through HasArchives. It cannot say whether an archive holds a given folder or entry without opening it through Open. The missing-script message needs that. It needs to know whether the archives carry a "script" folder at all, so it can skip the advice about a missing loose folder. It also needs to test candidate names near the wanted one, since archives keep only hashes and cannot be listed. I am adding InArchives(folder, name) to answer this. It asks the sources' archives through Has until one holds it and reads no entry, so probing many names stays cheap.

Open refuses names that fail stays_inside, but that helper is local to this file. The message builder needs the same test so it does not print a path outside the game folder. I will expose a thin wrapper, resource_name_stays_inside, rather than duplicate the check. A test should pin down that a name with ".." gets the refusal text. It should also check that InArchives is false when there are no archives, and that it finds an entry when only the folder is given.